Undoing a large batch of moves is slow. Before putting each item back, the code works out that item's full identity from scratch, even when many items share a folder and volume. This is especially costly under Wine. An undo should reuse what it has already learnt about its folders' identities across the whole batch, so that putting back many items stays quick. It must still refuse to touch an item that has been replaced by a look-alike.

Right now, StartUndo's step hook keeps one shared RecycleBinIndex for the batch. Each UndoItem call still checks the identity on its own, through IdentityText(step.from) compared against step.identity. It also checks whether the target name is taken before every put-back. Both checks cost a lot per item, and so does a look-up of a missing name under Wine, which scans the folder. The batch already lives on one worker thread, and the step lambda's captures last for the batch. That lambda is the natural home for a shared ItemIdentities, created the same way as the bin (make_shared, captured by value).

So I give UndoItem an optional ItemIdentities pointer, defaulting to null. When no pointer is passed, UndoItem falls back to a local one, so single undos keep working. I also pass identities.get() from the hook. Identity now goes through Matches, which has to accept both the full form and a batch's compact form (the folder's volume plus the file's index). Tests should check that either form still tells a look-alike file from the original. Separately, a same-volume rename of a file can skip the taken-name check, because the rename itself refuses an existing name.